Several files each carry their own private copy of small text helpers. These include trimming blanks and control characters from a string, ASCII lower-casing, and prefix checks. The copies differ slightly in which characters they treat as trimmable. One trims everything at or below space, another only spaces and tabs, another spaces, tabs and carriage returns. The duplication makes behaviour hard to reason about and easy to drift. I want all of these call sites to use one shared set of text helpers, so each one's trimming rule is stated explicitly and behaviour stays exactly as it is today.

In this file, TrimBlanksAndControls strips any leading or trailing byte whose unsigned value is at or below 0x20. SanitiseExportName and the MIDlet-Name lookup in RebuildJavaSuites use it. TfsPlayTempName lower-cases the extension with a hand-written A–Z loop. The AT-command code has its own Trim with the same `<= ' '` rule. The screen capture code repeats it inside TrimField, the ini fuzzer trims only space and tab, and the menu reader also trims '\r'. All of these copies should go in favour of the shared helpers in platform/text.h: a Trim taking a TrimSet, and AsciiLowerCopy. The hand-rolled StartsWith helpers become std::string_view::starts_with.

The main risk is changing which characters get trimmed. The shared Trim has to be called with the set that matches each old helper, so I pass TrimSet::Controls here and in the AT parsing. BlanksAndTabs goes to the fuzzer. For the menu reader, which used space, tab and '\r', I pick Whitespace, but I still need to confirm what that set contains. If it is broader than those three characters, key slots with other whitespace would parse differently.

Trim returns a view into its argument, so where the old helper returned a std::string I wrap the result in std::string(...). That matters in SanitiseExportName, where the result is assigned back into `out`, the same string the view points into. I need to check that building the temporary string before the assignment is well defined, which it should be. AsciiLowerCopy must touch only A–Z and leave CP1251 bytes alone, just as the old loop did.

Tests should pin down the current results. Trimming should strip only blank edges from export names, since '\x01' and '\x7F' are already turned into '_' before it. "MIDlet-Name:  Foo\r" should become "Foo". "x.MMF" should map to temp.mmf. A name made only of dots should still fall back.